The SMITHS CDU's LEGS-page picks, the "HOLD AT" working index and the direct-to pending leg, are plain inline globals in a shared header. Any file that includes it can move them. Only the SMITHS's own keys and the edit path should move these picks. Every other file should be able to read them but not change them, the same way other plan cursors are handled.

Right now smiths_hold_at_leg and smiths_legs_pending_leg are mutable inline PlanCursor objects, each built as Working/Gone with 0 and 1. The LEGS key handlers call move_to on them, and so does the page key that resets LEGS mode. Nothing stops a renderer or some other unit from doing the same. The GNS cursors and legs_edit_index are getting the same treatment. I want one writable object in a single translation unit, next to the LEGS key code. The header will only export a const PlanCursor& under the old name, so code that just reads still compiles without changes.

The writers have to switch to the writable names: left_row_key, direct_to_key, hold_at_key, drop_pick_typed_over's callers, and the LEGS reset in smiths_press_key. A cursors header declares those writable names for them. Insert-and-hold currently leaves the HOLD AT pick set. I'll route it through a helper that clears the pick once add_hold returns a slot above 0, which matches the header's "adding a hold clears it". A test should check that a successful hold clears the pick and that a failed hold keeps it. It should also check that a pick whose fix leaves the plan still reads -1.